The project is moving to UTF-8 strings handed to the Win32 wide API, so window text no longer depends on the system code page: ReadWindowText, for instance, should return characters outside GBK such as an emoji. This recomposition measuring program still creates its windows, font and message loop through the ANSI functions, so its windows are ANSI windows and its text passes through the code page. It should use Unicode windows and the wide calls like the rest of the code. Its callers keep passing plain UTF-8 strings, and what it measures stays the same.

Right now the program calls CreateWindowExA in SkinnedChild with a `const char*` class name and text. It calls the same function for the top-level STATIC popup, makes its Tahoma font with CreateFontA, and sets that font on the edit with SendMessageA. The timed loop sends the hover and leave messages with SendMessageA and drains the queue with PeekMessageA and DispatchMessageA. Every window it makes is therefore an ANSI window. Its text goes through the active code page, and the system translates messages between the A and W forms whenever the skin code, which is moving to the wide API, deals with these windows.

The cause is that the codebase now treats `char` strings as UTF-8, not code-page text. The tests are switching the same way: they use CreateWindowExW, SendMessageW, CreateFontW and the W window-procedure calls, and ReadWindowText is expected to read a string containing 你好 and an emoji as UTF-8. A benchmark that still builds ANSI windows would measure a setup the product no longer uses. Any non-ASCII text it passed would also be read through the code page rather than as UTF-8.

I want to keep SkinnedChild's signature taking `const char*`, because its callers pass literals like "EDIT" and "a line of text in a text box", and the test helper AddChild also takes narrow strings. So I convert inside the function with win::Utf8ToUtf16 from win/text.h rather than moving every caller to wide literals. The `std::wstring` temporaries live until the end of the CreateWindowExW call, so passing `.c_str()` directly is fine. Where the strings are fixed literals the program fully controls, such as the STATIC class, the empty title and "Tahoma", I simply write wide literals and skip the conversion. The mouse messages and WM_SETFONT carry no text, so switching them to SendMessageW changes nothing in what they do. It does keep the calls consistent with W windows. The PeekMessageW and DispatchMessageW pair must match as well, so the dispatch does not mix ANSI and wide handling for the same queue.

The edge case I care about is the numbers the program reports. The conversion allocates, but it runs only while the children are being set up, before the loop of recompositions. The allocation count is taken as gAllocations minus allocationsBefore, so it should stay the same, as long as allocationsBefore is read after that setup. I still need to check exactly where it is read. The GDI object counts should not change either, since the font is still a single object created with the same arguments.

Beyond this file, the tests already move to the W calls, and the skin code itself probably needs the same treatment so the windows it subclasses stay Unicode throughout. The test that pins the behaviour down is the ReadWindowText one: set wide text containing a character outside GBK and expect the exact UTF-8 string back. For this program the check is simply that it still builds and runs, and that it reports the same allocation and GDI figures for a recomposition as before.